The memory check in parameter validation sizes samples and diagram entries with fixed byte counts, 36 and 96, and the 96 is the size of a database record. That is not what the store actually holds per entry, so the check can accept databases that do not fit in memory. It should count entries at their real in-store size.

Today the check multiplies the sample count by SAMPLE_BYTES = 36.0 and the diagram entry count by VD_ENTRY_BYTES = 96.0. It also charges SET_SIZE_BYTES, written as 11 * 4.0 + 8.0, for each unit of SET_SIZE. These numbers are hand-written. The 96 is the size of a database record, not the size of the VorNode structure the store keeps, so the estimate drifts from the real allocation. I will take the sizes from the types: sizeof(Sample), sizeof(VorNode), and 11 * sizeof(int) + sizeof(double). That means this file has to include vor.h. Writing in newer literals would go stale again the next time a structure changes.

A test should pin the behaviour against machine_memory(). With MAX_VD_SIZE set one above memory / sizeof(VorNode), validation must print the "Data base sizes exceed the memory" refusal. At 99% of that count it must pass silently and return TRUE, because the default samples and sets take far less than the remaining 1%. If the memory is unknown, or the entry count reaches INT_MAX, the test should skip rather than overflow.